A new single-line Edit control is being added to the UI library. It needs to paint its text at an exact pixel position, for example scrolled left to keep the caret visible. Today text can only be drawn wrapped or aligned inside a rectangle, which does not fit an edit field.

The only drawing helper here is DrawText. It takes a RECT and flags, lays the text out inside that rectangle and returns a height. That suits labels and buttons. An edit field is different. It keeps a horizontal scroll offset and draws the string starting at an origin that may sit left of the visible area, and it must never wrap or break into paragraphs. Forcing that through DrawText would mean building fake rectangles and fighting its alignment logic. So I want a small sibling that reuses SetUp for font and text, turns on pango_layout_set_single_paragraph_mode so that embedded newlines do not start new lines, moves the cairo point to x,y, and shows the layout.

Like DrawText, it is a no-op for a null dc or empty text. The layout is released with g_object_unref afterwards. Callers still need clipping done by the control. The declaration needs adding to the header, and the control table registers "Edit" with CEdit and CreateEdit. A test should check that text containing a newline renders on one line at the given origin, and that a negative x shifts the glyphs left.